When a European knock-out tie ends with the second leg away, the page shows the aggregate with the home side's goals first, even though our club is named first. So a 5-1 win reads "La UD Marisal elimina al Real Almadrén con un global de 1-5". Spanish papers give an aggregate as the named side's goals first, and the page should too, in extra time as well. The saved headline must stay as saved games keep it, and single-match scores stay home-first. Separately, two refusal messages players can see still say "pogegner" and "intgegner". They need the game's own Spanish words.

Today `HeadlineOf` builds the score as other-own whenever the sheet's venue is away, and own-other otherwise. That is the home-first convention papers use for a result, and it is what saved games store. After a European match, `ReportEuropeanMatch` writes `news.headline` from `EuropeanTieHeadlines` or `EuropeanFinalHeadlines`. `TellExtraTime` then adds a told line only for a tie decided in extra time with a nonzero goal difference, built from the extra-time rows in that same home-first order. For an aggregate headline that names our club first and was played away, the numbers come out reversed against the sentence.

I must not rewrite the saved headline, because saved games keep every headline home-first. Flipping the order inside `HeadlineOf` for everyone would also break league and cup results, where home-first is right. So I'll give `HeadlineOf` and `MatchHeadline` a `ScoreOrder` parameter that defaults to `HomeFirst`, which leaves every existing caller as it is. `NamedFirst` puts our goals first. Rows marked `sidesAlike` already swap the names so the home side is named first, so for those the score must stay home-first even when `NamedFirst` is asked for. That is why the other-first test becomes "away and (HomeFirst or sidesAlike)".

There is only one told slot, and it is written through `WriteToldLine`. Rather than add a second writer, I'll turn `TellExtraTime` into `TellHeadline`. It takes the extra-time rows and an optional span of aggregate rows. `ReportEuropeanMatch` fills that span only in the knock-out branch, with the same rows it uses for the saved headline. The order is `NamedFirst` whenever aggregate rows are given, and `HomeFirst` otherwise. The told text comes from the extra-time rows when the tie went to extra time with a difference, and from the aggregate rows otherwise.

For the national cup the span is empty, so outside extra time `MatchHeadline` over no rows returns an empty string, the same as before. A shoot-out and a group pairing's second leg also leave the span empty, so no told line appears. A knock-out tie decided in extra time uses the extra-time rows in `NamedFirst` order, giving "en la prórroga con un global de 3-2". At home outside extra time the told text equals the saved headline. The page should then show just one line, which probably depends on how `WriteToldLine` treats an equal text; I'll check that. A final with d == 0 falls to `EuropeanTieHeadlines` as now.

The `RowAt` labels "pogegner" and "intgegner" reach the player in a refusal, so they become "rivales de copa" and "rivales europeos". A plain-names check should scan the quoted words in `GameError` and `RowAt` calls outside `src/savegame/` for old words, so these don't creep back. The report tests should pin down several cases. Away knock-out wins and losses, finals included, show the reordered aggregate while the saved headline stays home-first, and that holds in extra time too. A home tie shows the same text. A group match's score, a cup match's score and a shoot-out's headline stay home-first.